When the download manager picks a unique file name for a new download, it only checks what is on disk at that moment and creates nothing. Two downloads that start close together can be handed the same name and overwrite each other. The chosen name should be claimed on disk as soon as it is handed out.

Today `UniqueFileName` looks for a free name. If `Song.mp3` and `Song1.mp3` exist, it counts up with no separator to `Song2.mp3`. A name without an extension, such as `song`, becomes `song1`. A free name comes back unchanged. Nothing is written, so the name stays free until the download opens it. A second call in that gap probably returns the same name. I could have every caller create the file right after asking, but then each caller repeats that step, and the gap between checking and creating remains. So I am turning the function into `ReserveFileName`, which picks the name and creates an empty file under it in one step. The new name says that the call has a side effect.

The naming rules must not change. The existing expectations (`Song2.mp3`, `song1`, `new.mp3`) should still hold. The test should also check that `new.mp3` exists right after the call. Other callers of the old name still need to be found and updated.